Four screens each build an alphabetical "pick a team" pull-down with their own copy of the same load, sort and add loop. The copies have drifted and may disagree in order or command ids. The menus should be built once and behave identically.

In the spring training constructor I load every team from 1 to g_League.ValidTeamCount() into a CTeamList, set TeamNumber, shell-sort by CompareTeamsByName, add each name with kFirstTeamCommand plus TeamNumber, then DeleteAll. The coach hiring screen, the main Teams menu and MakeTeamMenu repeat this loop with small differences. The coach screen loops to a local `teams` count. Only the Teams menu and MakeTeamMenu reset g_SortDescending to 0, so here the order probably depends on whatever a previous sort left set. MakeTeamMenu keys its items on LoadedRecord rather than TeamNumber.

I want one shared helper in its own display header. It takes the pull-down and a base command, resets the sort direction, and offsets by team number. Each caller keeps its own menu title, width and base constant, because those really differ. A test should pin ascending name order even after a descending sort has run, and should check that each item's id equals the base plus that team's number. It should also check that every loaded team gets freed. Whether LoadedRecord always equals the team number still needs a look.